The command-line tool can compare a channel data file with the radio, but it cannot compare two channel data files with each other. Users want a `diff` command that takes two files and lists each setting that differs, one line per difference, with exit status 0 when the files match and 1 when they differ. A file that is missing, cut short, too large or of another type should be refused with the same messages `load` already prints.

Right now `ConsoleProgram::load` does two jobs at once. It reads the file through `ChannelFile::read` and refuses it when it is too large, unreadable, cut short or of the wrong type. Then it decodes the image into `m_program`. The wrong-type check and the decode failure share one branch and one message. A diff needs the raw memory image of each file, not a decoded program state, so that the two images can be compared. Loading twice into the same program would also overwrite the first file. So I'll split the reading out into a static `readImage` that returns `std::optional<MemoryImage>` and fills `error`. `load` then calls it and only does the decoding. Making it static means the diff command doesn't need a `ConsoleProgram` just to read a file. The wrong-type case now gets its own branch but keeps the message "not a KP-7Z channel data file". A decode failure still prints that same text, so `load`'s output is unchanged.

The header needs the `MemoryImage` include and `<optional>`. The command itself, its argument checks (exactly two files, or a port plus one file) and the printing of differences go in the CLI sources. Values there probably have tabs escaped. Tests should pin down the refusal messages for a missing file and a wrong-type file, the errors for a wrong argument count, exit status 0 with no output for identical files, and 1 with one line per difference otherwise.